The batch tool's picture output can show only the plain printer dendrogram: black one-pixel lines and black text on white cells. The new batch figures need more than that. They colour branches above a threshold and draw heat maps, so the picture device has to handle coloured and thicker or dashed lines, filled boxes, coloured text, text turned a quarter left, and text with no white background behind it. All of this has to come out the same in PDF, PNG and SVG. The desktop printer's drawing through the same device must keep looking as it does today.

At present PicturePrinterDevice stores every call in a display list of Items, and each Item is marked only by an isText flag. DrawLine stores a bare line. DrawText stores a text cell sized by the font metrics, along with its ascent, font and string. Paint draws lines and texts with whatever pen and background the painter already has. Svg puts every line inside one group that has a black one-pixel stroke, and it always paints a white rect behind each text before the text element. That is all the printer path needs, but the device now also has to act as a FigureCanvas for the batch figures. Those figures are coloured, use filled boxes and upright labels, and draw text on no background.

I'll make the device inherit FigureCanvas as well as PrinterDevice. The Item's boolean becomes a Kind, one of kLine, kText or kBox, and Item gains a colour, a width, a dashed flag, a vertical flag and an opaque flag, with IsText() as a helper. I could have added a second display list for figure items. But SplitIntoPages and the within test in Paint already walk finished_ and care only whether an item is text, so one list with a kind keeps the page splitting identical for both kinds of caller. Those two places simply switch from isText to IsText(). Boxes then fall under the same rule as lines: they are clipped per band and not kept whole.

The old printer calls now go through the new primitives. DrawLine calls Line with a default LineStyle. DrawText calls Text in black, not vertical, and then marks the item opaque, so the printer still gets its white cell. Text sets opaque to false by default, because the canvas contract puts text on no background. Line clamps the width to at least 1 so that a zero width cannot produce an invisible or hairline stroke. For a vertical text, the cell's width is the font height and its height is the advance, so the cell bounds the rotated string and page splitting still measures it correctly. SetFontPoints maps points to a character height at dpi_ in the default printer face. TextHeight returns the metrics height.

In Paint, each item now sets its own pen: a one-pixel pen in its colour for text, and for lines a pen of its width, dashed or solid, with a flat cap. Text items also set the background mode, opaque or transparent. A vertical text translates to its bottom-left corner, rotates by -90 and draws at the ascent, all inside a save and restore so the band's translation and clip survive. Boxes use fillRect.

In SVG I'll write boxes first, then lines, then texts, so the layering matches the order Paint is likely to produce. Each box gets a rect with a hex fill. Lines stay in the black one-pixel group, but a line adds its own stroke when its colour is not black, a stroke-width when its width is not 1, and a dasharray scaled by its width. That keeps printer SVG output byte-for-byte the same as before. Texts draw their white rect only when opaque, add a fill only when not black, and vertical texts use a translate-and-rotate transform.

Tests should check three things. A printer-only drawing must give the same SVG as before. A figure with a coloured dashed thick line, a box and a vertical transparent text must produce the expected SVG attributes and no white rect behind that text. And a vertical text's cell must be counted whole when the drawing is split into page bands. The header comment, the Item struct and the overrides in the header also have to change to match.